Converting a video to pictures runs serially today. Each step waits for the media detector to seek and decode the frame, then writes the picture, so the disk write and the next frame's decode never overlap. Large MJPG files make a step slow, and every step must fit 10 ms of the 16 ms tick. The next frame's decode should overlap with the current write.

Right now V2I_ConvertStep asks MediaDetector->frameAt for the frame at CurrentTime plus a microsecond. That offset is there so that frame times such as 7 / (1000 / 33) s don't land just before the frame's start. The step retries once on failure and then writes the picture, with the flush deferred to the release step. Nothing starts on the following frame until the next step calls in. The detector is getting a way to start reading a given time in the background. The dialog should request the next picture's time, CurrentTime + Info.IntervalSeconds, right after the current frame is in hand.

The offset has to be the same in both calls, or the prefetched time won't match what frameAt asks for next. So I'll name it kPastFrameStart instead of repeating 1e-6. I'll guard the request with CurrentFile + 1 < Info.TotalFiles so the last picture doesn't start a useless read. The benchmark's step loop needs the same call. Its header comment should also note that steps there run back to back, so the read-ahead gets no idle time of its own. A test should check that the prefetched frame is identical to what a direct frameAt would return, including at those awkward frame times.